The fuzz harnesses' fake serial line carries its own small hand-written responder, separate from the simulator's module model. It is a second, partial copy of module behaviour that can drift from the real one. Harnesses should talk to the simulator's module instead. Runs must still never really wait on time.

Today the fake platform header offers `reset(Peer, data, size)` with two peers. One is `raw`, which hands out input bytes and swallows writes. The other is `responder`, a hand-rolled bridge with its own register map, frame parser and programmer-command handling. Its read data comes from the fuzz input, and a hard-coded flash ID is returned. This duplicates what the simulator's `orvex_sim::ModuleModel` already models. The seed writer relies on it to produce answers for a whole download, so a seed made this way only reflects the copy, not the simulator's module.

I'll replace the enum-based `reset` with two entry points. One starts a raw run. The other starts a module run and returns a `ModuleModel&`, so a harness can preload flash before the tool runs, instead of feeding flash through the input. The model works in time, so the backend needs a virtual clock. Time should advance on sleeps, on failed waits for a byte, and on bytes written at the port's configured rate. A rate of 0 should mean no wire time, which covers an unconfigured port. The workspace helper should write the programmer and input firmware the simulator accepts. Callers drop their size argument and switch to the new calls. A test should pin down that the seed writer still completes `download_task(9)` against the module, and that the open-port and restore checks still hold.